A quick click on a keyboard key in the panel can leave the key stuck down. When the press and the release both arrive before the next idle tick, only the release reaches the keyboard. Other back-to-back requests overwrite each other in the same way. Every deferred request should be sent in the order it was made. A press that has gone out must always be followed by its release.

Today `q9next` is a single frame. `defer` just assigns to it, so a second deferred request replaces the first. The existing test even records that a release "replaces the press": a quick click sends only the release. The fix is to make `q9next` a `std::deque<frame>`. `buildrq` pops the front frame and writes it, one per tick, and polls only when the queue is empty. A bigger slot, or merging press and release into one frame, would still lose ordering for other deferred frames such as `q9initdown`. So a FIFO is the natural choice.

An unbounded queue could grow without limit if ticks stall, so I cap it with `kMaxDeferred`, and `defer` reports whether it queued the frame. That raises an edge case. If a press is queued and its release is then refused, the key stays down. So a release may use up to twice the cap. Every queued press then still has room for its release. If a press was dropped, I remember that in a `std::bitset<256>` indexed by `low8(key)`, and the matching release is dropped and the bit cleared. That way the keyboard never gets a lone release.

The tests should cover a quick click sending press then release in order. They should also show that a full queue drops an extra press together with its release, while every queued release still fits. Finally, after draining, that same key should work normally again.